The main window's layout uses custom tags for the circular progress and the device key buttons. Those tags are resolved through control class names that nothing registers yet, so the controls never come into being. The mouse and mousepad preview pictures should also show their light as a colour overlay that stays fully transparent until the first preview frame comes in. What I want is for the layout to build these controls for real, and for the previews to start with the overlay on and invisible. Then the light pages render as intended instead of showing gaps.

Today CMainWnd::CreateControl walks kControlTags. For a matching tag it either builds a sub-layout through ui::DialogBuilder::Create or asks ui::ControlFactory::CreateControl for a registered class name. The last two entries, "CircleProgress" and "DeviceKeyButton", point at "CCircleProgressUI" and "CDeviceKeyButtonUI". The registration step elsewhere only lists these classes in a comment as "registered here as soon as its class exists", so the factory lookup has nothing behind it. Tags that match nothing return nullptr. The preview controls are found in InitWindow, but nothing turns on their colour overlay. A seam comment says initPreviewControls should do that, with alpha 0.

The real controls now exist in a controls module. I register them by calling controls::RegisterControls from RegisterControlClasses, ahead of RegisterColorPalette. I also want tag-to-control creation to live beside those classes, in controls::CreateControlForTag, instead of keeping class names inside the main window's table. So kControlTags shrinks to sub-layouts only and loses its controlClass field, and a comment records that the two control tags are handled elsewhere. CreateControl keeps the case-insensitive match for sub-layouts and otherwise falls through to controls::CreateControlForTag. That helper probably returns nullptr for unknown tags, which keeps the old behaviour for anything else, but I should confirm that. The alternative is to keep the two entries and rely on ControlFactory now that RegisterControls fills it. That would work, but it duplicates the tag-to-class mapping in two places, so I prefer one owner.

For the overlay I enable it directly in InitWindow, right after mousePreview_ and padKeyControls_ are filled. For each control I dynamic_cast to controls::TintMembers and, when that works, call SetIsChangerColor(true) and SetChangerAlpha(0). The cast matters because FindControl may return null, which dynamic_cast passes through as null, or a widget without tint support, and neither should crash. Only the first kPadPreviewCount entries of padKeyControls_ are mousepad previews. The keyboard keys after them stay untouched, since the intent is only mouse and mousepad.

Doing this before g_mainWnd.store(this) means worker threads that find the window should only ever see controls whose overlay is already configured. Running the initPreviewControls seam after the overlay is set is worth checking. Its comment changes to say it now only binds the controls to preview frames, and its implementations should stop setting alpha themselves.

The includes for controls/Registration.h and controls/TintedPicture.h go in, and a stray blank line after the Qt includes is dropped. I also need to check whether anything else read ControlTag::controlClass.

Tests should pin down several things. Creating "circleprogress" and "DeviceKeyButton" in any letter case yields non-null widgets of the right classes. Sub-layout tags still go through DialogBuilder. An unknown tag returns null. After InitWindow, every non-null mouse and mousepad preview that supports tinting has the overlay enabled at alpha 0. Keyboard key controls keep their defaults.